When the station restarts during a stale wait and HANDSHAKES.DAT is damaged, the operator is told nothing. Yet the file is replaced on the next write, so a damage someone might want to know about passes unremarked. With Debug on, the log also says "stored already; only its acknowledgement is repeated" at the moment the flag is in fact held back. The notices for this memory also carry numbers (694.6, 694.7) that do not fit the text table's whole-or-half form. Wanted: damage is reported, the log shows the wait truthfully, and the notices use valid table numbers.

Today Stored_End handles Download_Already_Stored the same way for every caller. It writes the trace that only the acknowledgement is repeated and returns Given_Up. Serve_Finished_Cycle then checks flag_only, !named, !bound_reached and the result. When these hold, it does not acknowledge. It calls Wait_Bound_Reached with "stored already, not recorded as acknowledged". So when the memory cannot vouch for the record, the Debug log states two opposite things one after the other. The first is false. Someone reading a trace from a restart inside a stale wait would believe the flag had been acknowledged.

The decision to wait is already made before the download. I would rather carry it into Stored_End than patch the message afterwards. I plan a field on Handing_Machine, Acknowledges_Stored_Already, set to true by default so that other callers behave as before. Serve_Finished_Cycle sets it from the same condition it tests now. Stored_End then writes the acknowledgement trace only when that is actually what happens. The later test in Serve_Finished_Cycle reads the field, so the condition is written in one place and cannot drift. Another option is to move the trace out of Stored_End into each caller. That spreads it around and risks losing it for the callers that do acknowledge.

The notices need two changes. A damaged memory (a readable line followed by garbage) now counts as a fault to tell, not only as something the next write replaces quietly. It joins the other unreadable cases under one "cannot be read" text. The doc comment above the test must drop "or damaged" from the list of things that are no fault. The numbers 694.6 and 694.7 also have to go. The table's rows are whole or end in .5, and a decimal like .6 or .7 probably maps onto an identifier that another row already uses. I plan to use 691.5 for cannot be read, 692.5 for too large, and 693.5 for cannot be written. The texts test should gain a check of the number form and of one identifier per row. Its scan of the sources should also follow constants, so that numbers kept in a k..._Text constant still count as used. The table rows themselves still need a look, to be sure the new numbers exist in every language.

In the test, each road now lists the texts it expects by their new numbers. A damaged file expects 691.5. A file too large expects 692.5. An overlong line expects 691.5. A folder at the path expects 691.5 and then 693.5. A link to another installation's empty memory expects 693.5 only. Every text except 693.5 is due before the bound, so the expected list is built from road.told and not from two fixed checks. The write failure, 693.5, is told only once the bound ends the wait and the record is reset, because that is the first write.

To pin down the trace, the loop turns Debug on for each fixture. Before the bound it asserts that the trace does not contain "only its acknowledgement is repeated". After the bound, when the record is reset and acknowledged, the same phrase must appear. This shows that the message is suppressed only while waiting, not removed.

Edge cases: the missing-file road must still expect nothing. The link road must still tell only the write failure. The size check on the file still applies when no write failure is expected. I also need to confirm that Debug set in one road does not leak into how the next fixture behaves. Debug probably only adds log lines, so that should be fine.